The game's main window class and the controls on its scene still carry opaque names: a generic form name, flat fields like Start, Singing, Tv, Pause, Play and the oddly cased Leftarrow. Nothing in those names says which screen a control belongs to. The platform headers all sit in one flat folder. The video plane and lane scene live under the session namespace even though they are stage rendering. The goal is clear, screen-grouped names and a sensible module layout that tests and app code can read at a glance, with no change in behaviour.

This test builds the main window as app::TForm1 and reaches into app::GameScene through flat members. It clicks m_game->Start, asserts m_game->Singing is visible, and clicks Pause and Play. It finds the clip plane with m_game->Tv->find<scene::TGLAviPlane>("GLAviPlane1"). It names the plane type session::VideoPlane. It includes the decoder and silent input from a flat platform folder. Each of these names leaks a layout that is hard to follow. "Tv" is the holder the video plane hangs under. "Singing" is the whole singing group. A reader has to know the scene to tell which controls belong to the song-selection screen and which to the singing screen.

The fix I want is structural, not only cosmetic. The window class becomes app::MainWindow. GameScene gains one member per screen, so the controls read as selection.startButton, selection.title, selection.nextButton and previousButton, and singing.group, singing.pauseButton, singing.playButton and singing.videoHolder. The score page becomes scorePage.group. The video plane and lane scene move into a stage namespace and folder. The platform headers split into media and sound_input subfolders. One alternative is to keep the old names alive through typedefs or reference aliases while the new ones settle in. I'd rather not, because two vocabularies for the same controls is exactly the confusion I'm removing, and this code has no external consumers to protect. Another option is renaming each flat field in place, say Start to startButton. That would still leave forty-odd siblings with no hint of which screen they live on, so grouping by screen is worth the slightly longer paths.

Some things deliberately stay. session::VideoFrame still names what the plane's picture() returns. The methods on the plane, FrameStep, WidthUnits, opened, pictureFrame and node, keep their names. The scene object lookup string "GLAviPlane1" stays too: it is a node name set where the scene is built, probably, not a C++ identifier. Changing it here alone would make find() return null and the dereference would crash. m_form->session() with startVideo, pausedVideoFrame and EndSession is untouched in this test. The lane, though, now exposes targetPitch through a timeline() accessor, so the session window test has to follow that.

Much else has to move with this. Every window test fixture constructs the form and clicks these controls: the session test, the standard-session test with its title cycling and lyrics lines, the export test that checks the score page. Each needs the same renames and include paths. The app code that builds and wires GameScene must populate the grouped members. Build file source lists probably need the new folders. The remaining references to the old names and paths need a search across the tree, since a missed include breaks the build outright.

The risk is silent behaviour drift, because a rename touches code that drives the scene. One example is a grouped member pointing at the wrong control, such as the pause button wired to the play control, or the video holder not being the parent of the clip plane.

So the existing video tests should pass with only their spellings changed. The clip should play behind the lyrics. Pause should hold pictureFrame at the session's pausedVideoFrame, with matching grabs. Play should resume within a few frames of the held one. Quality should change sampling density but not on-screen size. A song without a clip should leave the plane hidden with an empty mesh. Ending the session should hide the plane. If any of those fail after the rename, the wiring is wrong, not the test.